After the Postgres server restarts, the idle connections left in the pool are dead, but the pool keeps handing them out. Each one fails a request before it gets noticed. Once one connection turns out to be lost, the stale idle ones should be discarded rather than tried one request at a time.

Right now `run` and `begin` borrow a connection, check `PQstatus` after using it, and hand it back through `giveBack`. When the connection is lost, the code reports the database as unreachable. Every idle connection is left where it is. If the cause was a server restart, those idle connections are just as dead, and each later request picks one up and fails in turn. Opening a fresh connection costs less than a failed request. So when a connection is found lost, I want to `PQfinish` every idle connection, subtract them from `connections_` so the pool can open new ones, clear `idle_`, and `notify_all` so any waiting borrowers go on to connect.

This has to happen under `mutex_`, after `giveBack` has released the lock, since `giveBack` takes it too. Bound connections and connections that other threads currently hold stay untouched. Those get caught by their own status check. The header needs the declaration. A test should restart the server with several idle connections in the pool, and then check that the next request opens a fresh connection instead of failing.